Large soundboards are slow to start and heavy on memory. At start the program checks every payload byte, and a mono clip gets loaded and doubled to stereo by the mixer, so that copy sits beside the mapped board. A six-minute clip already makes the maker warn about start time and memory. Boards should start quickly whatever their size. Every clip should play straight from the mapped board with no copy. A damaged clip should only stop that one sound from playing, while a damaged header is still refused when the program starts.

Today the maker keeps a mono source as a mono clip, and only a stereo source comes out in the mixer's format (stereo, 44.1 kHz, 16-bit). BoardInPlace.StereoClipsPlayFromTheMappedBoard spells out the cost: the stereo chunk's abuf points into the mapped clip 44 bytes past its start, but the mono chunk's alen is twice the clip's data size, so the mixer's loader has doubled it into a buffer of its own. The trailer's checksum also covers every payload byte before the header is parsed. A long board therefore costs a full read at start and, for mono, a second copy. WarnsOfBoardsSlowToStartOrLarge expects the maker to say exactly this for six minutes of stereo, with an estimate above 200 MB.

The cause is twofold: the stored format differs from what the mixer plays, and the integrity check is all or nothing at start. I plan to fix both. The maker writes every clip as stereo, putting a mono source's single channel on both sides. The checksum splits into one over the header, checked at start, and one per clip, carried on that clip's "sound" line in hex and checked when the clip is first played. I could instead just make the start-up check faster; the wider CRC step helps with that. But the read would still grow with the board, and the mono copy would remain. Checking lazily means a clip that is never pressed is never read. Damage in one clip then costs only that clip, and the rest of the board keeps working.

Storing mono as stereo doubles the file size for mono sources. I accept that because the mapped bytes replace a heap copy of the same size. The header check must still run before parsing so that a corrupted length or field is rejected up front, and the per-clip check needs a flag saying the clip has not yet been verified.

In this test file, MakesClipsAndCaptionsFromAnyFormat now expects two channels for every source. For mono sources it also asserts that each left sample equals its right, so nothing is panned or altered. Frame counts, the onset window and the pitch stride all switch to a channel count of 2. TakesRealFoldersAsTheyCome divides the sample count by the clip's channels before comparing with the click's roughly 265 frames. The six-minute test turns around. Its source becomes mono, and it expects no "warning" in the maker's output. It also expects a clip size near 360 × 44100 × 4 + 44 bytes, within one second, and that the sound is marked unchecked. The in-place test then requires the mono chunk to point into the mapped board too, with its own length and allocated equal to 0.

The damaged-board test used to flip a byte 200 bytes into the payload and expect a refusal. That only works while the trailer covers the clips. I plan to flip a header byte at offset 6 instead, which lands in the overlap field and must still be refused. I also add a case that damages a byte 1000 bytes before the trailer, which falls inside b.wav's samples. That board must still read as PAYLOAD_BOARD with two sounds. payload_clip_whole should then accept the first clip and reject the second.

Other changes go along with these. The payload reader and writer take the new version's fields and checksums. The checksum function gets an eight-byte step so a long clip checks quickly on first press. The app refuses to play a clip that fails its check, logs the failure once, and leaves everything else running.